The synchronous AM detector costs more than it should. Its NCO keeps a phase angle, so every loop update pays for a sine, a cosine and library arctangents. Its per-sample rotation and sums run as plain scalar code, and its DC-blocking high-pass is a hand-rolled section with its own design routine. The loop also updates at least 2000 times a second, which is more often than it needs. I want the detector to do much less work per sample and per update, with no transcendental calls per update while locked. Lock, tracking bandwidth and output quality must stay as they are.

Right now the state holds `phase` in radians and a `step` phasor. Once per run, the loop calls trig to turn the phase into the rotation and arctangents to get its frequency aids. `turnStep` uses a third-order series only below 1e-3 rad, so most loop corrections still hit `std::cos`/`std::sin`. `configure` doubles `run_` while `rate / (2 * run_) >= kMinUpdateRateHz`, which is 2000 at present. The high-pass keeps `hb_`, `ha_` and a four-double history, and `designHighpass` fills them. All of this is scalar and duplicates work the kernel set and the shared filter types already do.

I will carry the NCO as a phasor, `turn = exp(-j phase)`. The loop then turns it with the same routine it uses for the step, so `turnStep` becomes a general `rotate` on any unit phasor. To make that rotation trig-free in practice, I will extend the series to the 7th power and raise `kSmallTurn` to 0.1. The error there stays under 3e-13, and the existing Newton step still holds |z| at 1, so magnitude drift over long runs is bounded. Where only a frequency aid is needed, a polynomial atan2 good to 2e-5 rad replaces the library call. It must return 0 at the origin, because the carrier phasor starts at zero. I will lower `kMinUpdateRateHz` to 1000, so most rates get longer runs; at 96000 Hz the 32-sample cap still gives 3000 updates. The gains are recomputed from the update period, so the bandwidth should hold. I will keep `perSample_` so the inner work divides by nothing.

The per-sample rotation and its sums move into a kernel that spins re/im, accumulates the sum, power and lag products, and hands back the next oscillator value. The high-pass becomes the shared `Biquad`/`BiquadState` pair, run in place through the kernel's biquad. Callers and tests that read `phase` need an accessor instead. I will add `phase()` via `atan2`, which lands in [-pi, pi], the closed interval, not the old [-pi, pi). `operator==` stays defaulted and still works with the new array and struct members. I still need to look at how the corner frequency was designed before, so `highpass_` matches it, and at whatever code reads `s.phase` or `s.highpass` directly.

The tests need to check several things. The kernels must agree with a scalar pass at lengths around every vector width. The detector must still lock, track a carrier offset and fade, and hold its bandwidth. `phase()` must stay continuous across runs. The output must match the earlier high-pass response to rounding. They should also check a low sample rate, where `run_` now comes out larger.